Settings are read and written all over the main window, the data-folder code, the text-save helpers and startup by passing a section constant and a raw key string: "Width", "WordWrapMemo", "BkColorAlert" and so on. A misspelled key or a wrong section fails quietly. It just returns a default or writes to a stray entry. The background-colour code even looks up each key's default text by hand and parses it. I want every call site to go through one typed accessor per setting, so that keys, types and defaults are defined once and typos fail to compile. Behaviour must not change.

Today each caller names its setting twice: once through a section constant such as sk::SETTINGS or sk::COLORS, and once through a string literal. It then chooses a reader by type: ReadSetting for integers, ReadSettingBool for flags, ReadSettingString for text, and ReadFontSetting for fonts, which takes a key name. Writers are worse. They call SettingsFile().writeBool or writeString, which means QString::fromLatin1 of the section plus a QStringLiteral key. Nothing checks that a writer's key matches its reader's. "ShowViewToolBar" and "TextSaveDir" each appear as bare literals at both ends.

applyColors is the clearest case. It keeps kViewColorKeys, a table of eleven colour names that must stay in the order TGlobal::ViewColors expects. For each entry it calls FindSettingKey and parses the key's defaultText with TProfileFile::parseInteger, then reads the integer from the settings file. Any drift between the table and the key registry breaks this. If FindSettingKey cannot find a key, key->defaultText dereferences null. The real cause is that the key registry is not exposed as typed functions.

My plan is a setting namespace with one getter per key and a SetX writer where one is needed: setting::Width(), setting::WordWrapMemo(), setting::SetShowTitle(on) and so on. Each getter carries its own type and its registry default, so callers stop choosing a reader or parsing defaults. applyColors then becomes a single assignment from eleven getters in the same order as the old table. The SetBackgroundColor calls that index c[0], c[1] and the rest keep working unchanged. I am not going to fix this with a shared helper that takes key strings, because that keeps the typo problem.

Fonts need a split. ReadFontSetting looked up a key and applied it in one step. I will have the accessor return the stored QString, for example setting::MemoFont(), and pass that string to ApplyFontSetting, which still returns whether it changed the font and colour. The local fonts array therefore pairs each editor with a QString instead of a const char*. I need to confirm that ApplyFontSetting treats an empty string the way ReadFontSetting treated a missing key, so that editors with no saved font keep their defaults.

Bulk reads need care. The constructor holds a TProfileFile::TReadScope because building the window reads a couple of hundred settings. applyColors used to open the file once through a local TProfileFile. If each getter opens the file separately, that advantage is lost, so applyColors gets its own TReadScope around the eleven reads. I should check that the getters honour an active read scope and do not reopen the file each time.

The same replacement reaches the action toggles in createActions, CalendarPos in the splitter and strip setup, WordWrapScheduleManager in scheduleManagerPage, DataFolder in TOpenDataFolder::SaveAll, the TextSaveDir pair, and ShowMinimize in main. The writers at SaveAll and SaveTextAs are wrapped in try/catch. The new setters must throw the same exception types, EQuillmereError and the std::exception family, or those fallbacks stop catching.

For tests, I want every getter to return the registry default on an empty settings file, especially all eleven colours in ViewColors order. Each setter should round-trip through its getter, and the key text in the file should stay byte-identical, so that existing user settings still load.